The benchmark prints one "longest main-thread gap" figure for the whole run, and that figure is misleading. It mixes the user-facing phases (first screen, jump to the middle, fling) with opening a second window, where a long main-thread stall says little about scrolling smoothness. It also cannot show which phase caused a bad number. Work that continues after the jump and the fling finish is cut short rather than measured. The headline gap, checked against the 50 ms goal, should cover only the interactive phases, each phase's worst gap should be printed beside it, and the second-window figure should be reported separately.

The gap monitor arms a QTimer and keeps a QElapsedTimer, `since_`, plus a running `longest_`. `longest()` returns that one maximum, and `measure` prints it once at the end. So the number covers everything from start to finish, including the block where a fresh window is built and its thumbnails come from the cache. That is the wrong input for a goal about how responsive scrolling feels. When the number is over 50 ms, nothing says whether the first screen, the jump, the fling or the reopen caused it.

I want the monitor to report in phases. I'll add a `phase()` call that returns the worst gap since the previous call and then clears `longest_`. It must also cover the gap still open at that moment, which is why it takes the max of `longest_` and `msSince(since_)`. Without that, a stall that has not yet been interrupted by a tick would be missed at the boundary. I considered creating a new monitor for each phase. A single object keeps the timer running without breaks, though, so no moment falls between two monitors. I keep `longest()` as an overall maximum backed by a new `overall_` that `phase()` updates. Any other caller still gets a whole-run figure, although it now only includes time that has been folded in through `phase()`.

Each phase should end in the same state the first screen already does: wait until `thumbnailLoader()->pendingCount()` reaches zero, then close the phase. Right now the jump and the fling end as soon as `visibleThumbnailsShown()` is true. Any stall from loads still in flight would then land in the next phase or, after the fling, never be attributed to anything. So I drain the loader after both of them before calling `phase()`. The reopen phase closes once its window is laid out and shows its visible thumbnails. I don't drain it, because it is reported for information only. The drains don't touch `jumpMs` or `flingMs`, since those are taken before the wait.

One edge case: `phase()` does not reset `since_`. A gap that spans a boundary can therefore be counted partly in the closing phase and again in full in the next phase once the tick arrives. That makes the figure slightly pessimistic, never optimistic, and I can accept that. Phases also run across two windows in separate scopes. The `gaps` object itself has to outlive both, which it probably already does since `longest()` is read at the end.

The summary prints the max of the first-screen, jump and fling gaps against the goal, followed by a detail line with all four values. Someone checking the change should confirm three things. A deliberate sleep during the reopen no longer raises the headline. A sleep during the fling shows up under fling. A stall still open when a phase closes is captured by that phase.